Several WebView and page-loader methods throw std::bad_weak_ptr when the object is not owned by a shared_ptr. This happens, for example, when a WebView is built directly in a test, or when a callback fires while the last owner is already releasing it. Showing a page, reporting a failure, finishing or failing a load, and refusing a redirect should all work in that case. When the object is shared-owned, it should still stay alive for the whole call.

At the top of `WebView::show`, `WebView::fail`, and the `ConnectionLoader` delegate methods (`willSendRequest` on a refused redirect, `didFinishLoading`, `didFailWithError`), the code takes `auto keep = shared_from_this()`. This pins the object while it calls out to the delegate or to the stored `finished`/`failed` callbacks. Those callouts can drop the last outside reference, so the pin matters. But `shared_from_this` throws if no shared_ptr owns the object at that moment. That is the case for a plainly constructed object, and probably also when a teardown path cancels a connection and a delegate method runs as a result. So a guard meant for safety ends up aborting the call.

I'm switching each guard to `weak_from_this().lock()`. When the object is shared-owned, this gives the same keep-alive as before. When it isn't, it gives an empty pointer, and the method just runs without a pin. It also never revives an object whose count has already reached zero. The alternative is to demand creation through `make_shared` everywhere, or to wrap each call in a try/catch. Both are heavier and would still break tests that build views directly. The same pattern is being changed across the other controls and views, so the toolkit stays consistent.

A test should cover two cases. First, calling `show`/`fail` on a WebView that no shared_ptr owns does not throw. Second, a loader whose `finished` callback releases the last owner still completes the call without touching freed state.